In the report designer window, pressing Enter in the table box builds the SQL for that table, but the same key press can also go on to the dialog and click a button, as if a default button had been pressed. Enter in other fields can trigger buttons too. Escape closes the window straight away, without the closing question and without the normal close-time restoring. Enter should only act on the field that has focus. Escape should close the window the same way the close button does.

The window is a TFormML. Because it has a reject() to override, it probably behaves like a QDialog. Today the table combo's line edit is hooked up through QLineEdit::returnPressed to run createSqlFromTable. That signal fires, but the key event itself is not consumed. The dialog then sees Return and activates an autoDefault push button. On top of that, the design page has several QPushButtons, and each can become the default button when it gets focus. So Enter pressed in the memo or a box can fire whichever button last held focus.

I fix it in two places. First, I turn off autoDefault on every push button found under the form once the pages and menus are built. That way no button ever claims Enter. Second, I drop the returnPressed connection and install an event filter on the combo's line edit. The filter catches KeyPress for both Qt::Key_Return and the keypad Qt::Key_Enter, runs createSqlFromTable through run(), and returns true so the key stops there. Everything else goes on to TFormML::eventFilter. A filter is better than the signal because the signal cannot swallow the key. I declare the eventFilter override in the header.

Escape reaches QDialog::reject, which hides the window without going through closeEvent. That means the closing question is skipped, SqlTraceOn is not restored from previousTrace_, and setReportDesignerOpen(false) is never called. My reject() calls close() unless closing_ is set. When closing_ is set, it defers to TFormML::reject(). That flag is probably set while the close path is running, so the guard avoids recursion; I need to check that. Tests should pin down four things. Enter in the table box runs createSqlFromTable exactly once. Neither Enter nor the keypad Enter key clicks any button. Escape goes through closeEvent, restoring the trace and clearing the designer-open state. Declining the closing question after Escape leaves the window open.